Several device test fixtures each carry their own copy of the loop that starts the device emulator, retrying while another test's process still holds the router's port. Starting the emulator should be done one way, shared by every fixture, so that the retry behaviour cannot drift between copies.

In this fixture's SetUp, after setting the address to 127.0.0.1 and turning on copying of music files, I have a hand-written loop. It calls m_emulator.Start(error) up to 100 times with a 100ms sleep between attempts, because another test's process may hold the router's port for a moment. The same loop sits in at least two other device fixtures. I want one shared helper, StartEmulator(m_emulator, error), in a device-tests header that every fixture includes. It keeps the retry and fills in error, and each fixture keeps its ASSERT_TRUE with the error streamed out. I prefer a free function over a common base fixture because the fixtures already differ in their base classes and setup. The same cleanup moves the typed-key helpers into a shared header.

The attempt count and the delay must stay the same as in the loops they replace, so port contention is handled exactly as before. Once the loop is gone, this file may no longer need <thread> or the chrono literals, and that needs a look. The existing device tests exercise the helper. A useful check is that an emulator start still succeeds after a brief port hold, and that a permanent failure still reports the emulator's error text.